Records are about to be worked on by several threads at once, each one using the image engine. The metafile renderer forks a child per picture. If a fork happens while another thread is inside the engine, the child can inherit one of the engine's internal locks (its registry, its resource accounting, a coder being loaded) still held by a thread that does not exist in the child. The child can then hang. Forks must never catch another thread mid-engine. A fork must also not starve while workers keep overlapping, and this should cost almost nothing when nobody forks.

Right now the image engine file only starts the engine once, through StartImageEngine with a once_flag. Nothing coordinates engine use with fork. That was tolerable with one worker. With RecordWorkers running N threads, one thread can fork for a metafile while another holds an engine mutex. I want a scoped object, EngineUse, that a worker holds while it uses the engine. I also want pthread_atfork handlers so the fork itself waits until nobody else holds one. Putting the wait in the atfork prepare handler covers every fork in the process, including ones I don't call directly. Having each fork site take a lock would miss those.

A plain std::shared_mutex would work as the reader-writer lock, but its writer fairness is unspecified. If workers keep overlapping, the fork could wait indefinitely. So I write a small gate with a mutex and a condition variable. New shared users block while forksWaiting_ is nonzero or forking_ is set, so a waiting fork gets in first. The awkward case is a thread that forks while it holds EngineUse itself, because it would deadlock waiting on its own share. A thread_local tHoldsEngine records whether this thread holds one. BeforeFork releases the share if so, and the parent handler takes it back afterward. In the child I do nothing. The child is single-threaded and leaves through _exit, and the gate's mutex may have been held by another parent thread at the fork, so touching it there is unsafe. Handlers are registered once, lazily, from the first EngineUse.

Workers have to construct EngineUse around their engine work. Tests should cover several points. A fork from a non-holding thread blocks until holders release. A fork from a holder does not deadlock and the holder has its share again afterward. New holders wait behind a pending fork. Repeated construction registers the handlers only once.